Starting a last-game or world's-best replay makes the simulation step itself wait for pending saves and read the pack file from disk. That can stall a frame. Simulation steps should touch no files. The pack should be read ahead, off the step, after the saves queued before it, so playback still sees what those saves wrote.

Right now OpenReplayRecord always calls WaitForSaves, even for the demo, which is a resource. For the last game it then builds a TReplayPack from the last.gmp path. For the world's best it reads the file with ReadFileBytes, capped at kMaxReplayPackBytes + 1, and checks it against CountUserLevels. All of that happens inside whichever step calls it. I am splitting the work. A pure overload takes the bytes read ahead (nullptr when the file is missing) plus the level count, and touches no file. The existing form keeps its behaviour: it waits for saves and reads the file only for those two modes, then delegates.

ReadReplayPackFile and ReplayPackFileName are exposed so the game logic can queue the read on the save worker and pick up the bytes later. That ordering, behind the earlier saves, is why I queue the read there and do not read on a separate thread. For the last game, a read longer than kMaxReplayPackBytes becomes an empty pack. The world's best pack goes through CheckReplayPackBytes, which presumably rejects an oversize file. Tests should check that the overload with a nullptr pack gives an empty pack for both modes, that an unplayable world's-best pack still raises EReplayError, and that no file is read.